The gateway queue can't be inspected or managed from the program. An operator sees only a count of waiting pages. There is no way to see which pages are queued, who sent them, how many tries each has had, or when the next try is due. There is also no way to push a stuck page through at once or to cancel it. The report does not keep which client address or SNPP login queued a page either.

We want an operator queue window with retry and cancel. Finished pages, cancelled ones included, should record their origin. Databases from earlier versions must keep working.

Right now the gateway store reads queued pages with readPage, which takes eight columns: id through holdtime. ensureTables handles an older database with one special case. It asks whether the holdtime column exists and adds it if not. complete deletes the page by id and treats numRowsAffected() != 1 as "already taken". Then it inserts the report row. Nothing records the session login, and the report keeps no client or login. There is no lookup by id, no way to make a page due now, and no full listing for a window.

To support a queue window I need more per-page state. That means the SNPP login, the tries made, the time of the next try, and an expiry time, all as new columns on gateway_queue. The holdtime special case doesn't scale. Writing one "has column X" query per column would repeat the same pattern four more times. Instead I'll read every column name once from pragma_table_info, then walk a list of (name, ALTER statement) pairs. I run an ALTER for each name that is missing, comparing case-insensitively. holdtime becomes one entry in that list, so an old database that lacks it still gets it.

The login goes into GatewayPage, so readPage reads it as column 8. InsertGatewayQueue gets an eighth bound value. That means the SQL statements have to select login in that position and insert it; I need to check them in the Sql header. The listing comes back as QueueListingRow, which holds the page plus tries, nextTry and expires read from columns 9 to 11. So SelectGatewayQueueListing must put those columns right after the page columns. The listing is static and takes a QSqlDatabase, because the window reads on its own connection instead of the store's.

complete now has to record the origin. It can't delete first and then read the client, so inside the same transaction it selects the page's client and login by id. If no row comes back, the page already left the queue, and it returns 0 as before. Otherwise it calls finish() on that query before deleting, so the read is released. Then it inserts the report row, takes its num, and writes a report_origin row with the num, client and login. The report_origin table and its creation probably live elsewhere and need checking. Cancelling reuses complete with a status of "Annullata". So a cancel racing a real send still ends with at most one report row. Gateway::cancelPage also refuses the page currently on the wire.

find(id) is head() with a bound id; cancel needs it to build the row. retryNow runs UpdateGatewayQueueRetryNow in a committed transaction. It makes the page due at once, and the dispatcher probably has to be woken after it.

The migration test should build a queue in the old shape and run ensureTables. A stored page should then read back with an empty login, and the listing should give tries 0 with nextTry and expires invalid. Further tests should check these things. Calling complete twice records one row. A cancelled page leaves a report row with the right client and login. retryNow clears the next try.